The editor's RTF reader and the rich-text drawers each keep their own copy of how a symbol font's bytes (\fcharset2) become text, and the reader alone owns the charset-to-code-page mapping. If those copies drift apart, what the editor shows can stop matching what a figure draws. We want a single shared definition of both that the two sides use.

Today Reader::Decode and TRTFBasicDrawer::DecodeText both turn charset 2 bytes into text with the same inline loop. Each byte becomes U+F000 plus the byte, and a space stays a plain space. The reader's source file also defines CodePageOfCharset, which maps 0, 238, 204, 161, 162 and 186 to 1252, 1250, 1251, 1253, 1254 and 1257, and anything else to 0. The drawer calls CodePageOfCharset too, so I should check which definition it resolves to now. The tokenizer header is already the shared base: the reader's comment says both sides use the same tokenizer. So I am moving both functions into platform::rtf next to the tokenizer, declaring them in its header, and adding a QString include there.

Both callers then keep their charset 2 check and delegate the loop to SymbolFontText. The drawer's comment about the private range moves into the header comment. A test should check three things. A space maps to U+0020 and other bytes map to U+F000 plus the byte, including 0x00 and 0xFF. The output length equals the input length. Unknown charsets map to code page 0.